German city names taken from the CLDR time-zone exemplar cities are matched by English name alone. A city that shares its name with a place in another country, or that lies far from the zone's own city, can end up with the wrong German label. Each exemplar city should be tied to its zone's country and location, so that German names only go to the place that is really meant.

Today `Cldr::germanCities` is a vector of (English name, German name) pairs. `readCldr` pushes one pair under the city part of the zone id, and one under the CLDR English exemplar name where that is known and differs from it. Nothing records which zone the pair came from, so a later lookup can only compare names. I'll replace the pair with a small `ZoneCity` struct holding the English name, the German name and the zone id, plus an optional country and point with a `placed` flag. That needs `ot/dataset.hpp` for `ot::Point`. The struct keeps brace-initialisation working in `readCldr`.

A separate `placeZoneCities` fills in the country and point from tzdata's zone.tab. Keeping it separate lets `readCldr` still work without zone.tab. The CLDR sometimes names a zone by an older id ("Europe/Kiev" for "Europe/Kyiv"), so the points have to carry across the aliases in bcp47/timezone.xml. Edge cases:
- zone.tab coordinates come with or without seconds.
- Zones missing from the table stay unplaced.

The lookup callers probably need to filter by country and distance next. Tests should check coordinate parsing, alias carry-over, and that unknown zones stay unplaced.